Simple arithmetic formulas, such as =A1*2+B1, always go through the general evaluator. That evaluator handles operands as full values, references and errors, even when every input is a plain number. The cost adds up on sheets full of these cells. They should compute faster, and their results must stay exactly the same as they are now.

Today compile builds a Program and the evaluator always runs it on the general operand stack. I want compile to mark programs that only contain Number, Ref, Neg, Percent, Pow, Mul, Div, Add and Sub. The evaluator can then try those on a plain stack of doubles and fall back to the general path when an operand is text, an error, a range or an invalid ref, or when a step gives an error. That fallback is sound only because such a program reads cells and nothing else, so rerunning it from the start has no side effects. I rule out programs that end in a bare Ref. The result there is probably a reference, not a number, so the general rules have to handle it. An empty program is not marked either.

Tests should cover several cases. Blank cells count as 0, and booleans go through as their number. A text or error operand gives the same result as before. Division by zero still yields the general path's error. A bare =A1 keeps its current result.